Dropped log records are counted only in one process-wide counter, and queue size comes from a mutable global read when a writer is made. Tests have to save and restore that global and subtract baselines, and no one can tell which writer or logger lost records. Each writer, and each logger, should report its own losses, and callers should be able to give a queue size when they make a writer.

The file writer test for /dev/full records the global dropped count before logging, then checks that the difference is 3000 after Finish. Another test running at the same time, or any other writer, can change that global, so the check depends on nothing else in the process dropping records. Now that each writer exposes DroppedRecords and the shared drops header goes away, the test asks the writer directly and expects 3000. The console and socket tests get the same treatment: their queue size goes in at construction instead of through log_buffer_length, and they read the count from the writer.

Here I replace Finish(w) with a direct w->Close(), since the lost count is read from the writer itself, not from a global that Finish might have been there to settle. Whether Finish still has other callers in this file needs a look before I delete it. The test should pin down three things: the stderr message appears exactly once, all 3000 records are counted as lost, and Rotate followed by Close returns without blocking.